The readout kind name used in JSON and the records file is written out in more than one place. The same goes for formatting a wall time in its own zone and for naming file kinds. These copies can drift apart. Each name and format should have one definition that every caller shares, so the JSON, records and printed lists always agree.

In this JSON writer, `addFields` takes the "kind" field of a `ReadoutDone` event from a local `readoutKindName`. That function maps Faults, Immobiliser, Immobiliser2 and Diag to "faults", "immobiliser", "immobiliser2" and "diag", and falls back to "?". The records side needs the same strings, because the header describes the name as used in JSON and in the records file. So the shared `ReadoutKindName` belongs next to the `ReadoutKind` enum, and I delete the local copy here and call the shared one. The same cleanup applies elsewhere. A `WallTimeText(t, format)` replaces the two hand-rolled gmtime and strftime blocks in `dateOf` and `when`, and a `FileKindName` replaces the local `fileKindName`.

One difference to note: the shared function falls back to "faults", not "?". Since the switch covers every enumerator, the fallback only matters for an out-of-range value. I leave alone the listing's own `kindName`, which prints "immobiliser 2" with a space, because that is display text and not the file name. A test should check that each kind still serialises to its exact JSON string.